When an enhanced metafile holds a polyline whose points reach millions of pixels past its frame (a single flipped bit in a point is enough), drawing it takes far longer than a short line would, because the raster engine walks the whole smoothed edge. Such a file should draw in about the time a normal one does, with the part of the line inside the frame still in the right place. To guard this with a test, the test helper that builds enhanced metafiles must also be able to include a plain black line through given points.

EnhancedMetafileOf currently writes a header and only the records needed for filled shapes. It counts records in `count`, grows the bounds from the shapes, and puts 3 in the header's handle count. It cannot express a line, so I can't build the metafile that triggers the slow path. I'll add an optional trailing parameter, a vector of integer points that defaults to empty. With the default, existing callers get the same records as today, except that the header's handle count changes.

When the line is present I create a pen: a record of type 38 on handle 3, style 0, one pixel wide, colour 0 (black). I select it with type 37 and then emit a type 4 polyline. The shapes presumably use handles 1 and 2 (pen and brush), which is why the pen gets 3 and the header's handle count goes to 4. The `record` lambda takes an initializer_list, which doesn't suit a variable number of points. So I write the polyline by hand: type, size 8 + 4 × fields, then the bounds rectangle, the point count and the pairs, and I bump `count` myself. The polyline's own bounds are just the frame, 0,0,width,height, and the header bounds still come from the shapes only. That matches the case being tested: the header says the drawing is small while a point lies far outside it. Negative x values are written through a uint32_t cast, so they should read back as signed 32-bit integers. Values around ±1,000,000 fit comfortably.

The test should load a 100×100 metafile with a white square and a line from (10,50) out to (1000000,50), plus random far-off points. It should draw it at 200×200 within two seconds, check that the line darkens the right rows across the width, and check that the pixel left of the line's start stays white.